Today the settings dialog covers only maintenance. It has the parameter groups (backup, restore, delete) and the way to cavity names, accounts, the operation record, data export and program update. There is no way to edit the system record's own parameters from it.

Operators need pages for common, camera, network, IO and advanced settings. Which fields appear should depend on the password level, primary or advanced. The pages should work on a copy of the record. Changes take effect only when confirmed, with one record line per change and any restart notes shown. Cancelling must leave everything as it was. A factory reset is also wanted.

The header describes the dialog as maintenance only for now, with the parameter pages to "come in here as well". Today WizardParaWidget lays out a title and a grid of group combo box, name field and status directly on itself. To hold six areas I plan a row of page buttons over a QStackedWidget. Five entries are parameter pages indexed by parafields::Page, and the last is the maintenance widget that now owns the existing grid. Camera and network get their own subclasses because they need extra behaviour. Camera has the live picture and the camera order. Network has the client's server settings. Both may need to ask the operator something, so they get the dialog's ask hook.

The key choice is editing a copy rather than the live record. Writing straight into the live record would make cancel impossible and would push half-finished edits into the running cycle. So open(level) copies the live record into the edit copy (gpWParaBak, judging by the screenshot tool). SlotOK goes through a private applyEdits that writes the changed fields with their record lines, copies the edit copy into the live record and returns the notes to show. SlotOK then puts the mode in force, saves the record and returns false when saving fails. In that case the values stay in force until the next start and the operator is told. SlotCancel returns the cameras to the live record. SlotRestoreFactorySet leaves the factory state to the update at the next start. A switch on one page can change what the others show, so each page's edited callback refreshes the rest at m_level.

Tests should cover several things. A field on each page typed through the pads, confirmed, and found after a restart with exactly one record line. Cancel leaving nothing changed. Which fields appear by level and mode. The restart notes. The mode applied now or deferred. The camera order. The network client settings. The factory reset.